When an author reorders pages by dragging them in the page list, the list shows the new order, but the test itself keeps its old page order. When the test is saved and opened again, the pages come back in the old sequence, so the rearrangement is lost. A reorder made in the page list should become the real page order of the test. It should mark the test as changed, and it should survive saving and reloading. Authors rely on page order for how a test runs, so a drag that looks applied but isn't is misleading.

Today the page list widget, TfrmSeznamStranek, handles a drag by emitting PresunutiPozadovano on its model. The main window's SeznamStranekTestu then ends up in the new order, and the test is flagged as changed. The container, TKontejnerTestu, holds its own vector of pages, and that vector is what gets saved and iterated through PocetStranek and Stranka(i). Nothing tells the container about the move, so the two orders drift apart. Saving writes the container's order, and a reload then rebuilds the list from it.

I want the page list to be the source of truth after a drag. The frmMain setup already wires callbacks onto the list, such as OdstranStrankuZTestu, so I'll add a hook that fires after a move. That hook reads the names from SeznamStranekTestu and asks the container to sort itself by them. Passing a name list is simpler than passing indices: it copes with any drag shape, and it doesn't make the container depend on the widget. The sort is a stable sort keyed on each page's position in the list. An exact match is tried first, then a case-insensitive match, because page names are probably compared without regard to case elsewhere. Any page not in the list gets a key past the end, so it keeps its relative place after the named ones. That covers something like a master page, which may not appear in the list.

The test adds two pages to the one it starts with, making three, and emits a move from row 2 to row 0. It then checks several things. The list order must be Stranka3, Stranka1, Stranka2, and TestZmenen must be true. The container's page names must match that list. Finally it saves with UlozZabalenyTest, closes, and reloads with NahrajTest. The reload must raise no messages and must come back in the same order. The test also needs to include the page-list header so it can cast SeznamStranek().